When the user drags a scroll bar control's thumb, the thumb stays where it was until the parent answers the drag and moves the scroll position. Real Windows draws the thumb under the mouse while it is held. Parents that only update on release therefore show no feedback during the drag, and this should be fixed.

Today the scroll bar paints its thumb from the stored position. A drag reports where the thumb is tracked, but while the parent leaves the position alone the picture never changes. To fix this, the bar has to remember that its thumb is held and where along the thumb the mouse took it. WindowScrollBar gets a dragging flag and a grab offset, and painting uses trackPos instead of pos while dragging is set. I keep this as drawing state only. I do not move pos, because the parent decides the real position, and GetScrollPos must still return the old value during the drag. The window's own non-client bars need the same handling, so a draggedScrollBar helper is needed. It answers which of those bars is held. MA_NOACTIVATE probably belongs to the mouse handling around this.

The test presses at x 40 and moves to x 82, 42 pixels on. That should give position 25 of 50, with the thumb then at 58. It takes the picture before releasing the button. The thumb's light edge should show at 68 and its dark shadow at 151. Where the thumb used to be, at 30 and 31, the pixels should differ, which shows bare track. The scroll position should still be 0. One edge case is a grab point near the thumb's end, which must not push the thumb past the track. After release, drawing should go back to pos.